The test helpers that plug and unplug a sound source build shell command lines by hand and run the sound-server script directly. Each helper quotes arguments its own way, so a description with a quote in it breaks. They should go through the test rig's single launcher instead, like the other parts of the test setup.

Right now plugSource and unplugSource paste SOUND_SERVER, the subcommand, SOUND_RIG and the name into a string. Only the description gets single quotes. They pass the string to std::system and assert the exit status is 0, putting the command in the failure message. Several other helpers do the same with their own quoting, and the other test code is moving onto one launcher. That launcher is reached through runRig, which takes a list of words, quotes each one and returns true when the launcher succeeds. So I call runRig with "sound", the subcommand, SOUND_RIG, the name and, for adding, the description and the frequency as a string.

The two helpers switch from ASSERT_EQ on the status to ASSERT_TRUE on runRig. Without the command string, the failure message carries the source name. The <cstdlib> include is no longer needed here. A test should check that a source plugged with a multi-word description still appears as "Monitor of DESCRIPTION" and disappears once it is unplugged.